Several sources around the parameter dialog, its openers, its apply step and the netlist builder do not match the project's clang-format settings. Running the formatter rewrites a lot of lines: short functions, wrapped calls and ternaries, trailing comments and case labels. Whitespace edits then get mixed into real ones and reviews become noisy. I want these files to come out unchanged under the formatter, while the few hand-aligned tables that read better in columns stay as they are. Behaviour must not change at all.

The code in this file was laid out by hand for a narrower line width. The call to apply inside applyParameter is wrapped across two lines. The voltage-rating ternary in applyCommonChoice is split at the colon. The compound lamp condition in applyCategory breaks with the || at the start of the continuation line. The constructor's empty body takes two lines. The formatter configuration wants something different: longer lines before it wraps, binary operators left at the end of a line, and an empty body collapsed to braces. So each time it runs, it rewrites these spots. None of them contains a logic problem. They are layout only.

I am reformatting with the configured tool and not adjusting the config to fit the existing hand layout. The other files already show the choice it makes: short one-line functions such as isVoltmeter and isLamp, trailing comments with two spaces and no column alignment, and case labels whose call and break each get their own line. Keeping the config and running it over everything gives one consistent style. In the noZero list in applyZero the formatter keeps the column layout but realigns it to the new widths. That is acceptable, so I take its output.

Some places lose meaning if the formatter reflows them. The kPressTargets table pairs a box name with its Row in a grid. The ParameterLayout enum has comments aligned down a column. For these two I wrap the block in clang-format off and on guards rather than let the tool reflow them. I do not do this everywhere, because each guard is a spot the tool stops checking. The struct comments in ParameterDialogState and in PartBranches and Netlist lose their alignment. I accept that as the formatter's normal output.

Every edit must be whitespace or line breaks only. The tokens of each expression have to stay the same and in the same order. The thing to watch is the lamp condition and the ternaries, because moving an operator or a parenthesis there could change meaning. Nothing needs a new test of behaviour. The project still has to build, and the existing tests should pass unchanged. What should pin this down is a format check: running clang-format in dry-run mode over these files should report no changes.